Two selection tests on the view depend on details they should not. The auto-scroll test asserts that the timer's interval is exactly 250 ms. The lost-grab test fakes a FocusOut event instead of letting a real window take focus. The tests should check what the user sees: dragging past the edge scrolls on each tick, and a drag really interrupted by another window stops auto-scrolling while the selection is kept.

DragBelowTheWindowScrollsByTheDistanceEveryTick checks that the timer is active, then checks its interval against 250. The test then calls OnTimer directly and checks the new position, so the interval plays no part in what it proves. It only ties the test to one tuning value. I'll drop that check and keep the one that the timer is active, plus the checks on scroll distance and selection.

In LosingTheGrabStopsTheDragAndKeepsTheSelection, a hand-built QFocusEvent goes straight to the view. That shows how the view answers one event, not whether the drag ends when another window comes forward. I'll make the view's window active and give it focus first, and wait until it has focus, or the later loss of focus means nothing. Then, mid-drag, I'll show a second QWidget and activate it. Because activation is asynchronous, I'll wait with qWaitFor for the auto-scroll timer to stop instead of checking it at once. After that, the existing checks should still show that a timer tick and a further drag leave the position at 20 and the selection as it was.